Storage requests always reach their host through the system resolver, even when HTTP-DNS already knows an address for it. Requests should connect to that HTTP-DNS address while the host name stays in the URL so TLS still checks it. This must fall back to the plain host while a proxy is set and when no usable address exists. It must also work on IPv6-only networks. Separately, failure reports should state whether the network is connected.

Today the utility class can tell whether a proxy is in use (isNetworkDelegateState) and can build an operator message that is always "Unknown". It has nothing that maps a storage host to a connect address, and nothing that reports reachability. I'll add getIpByHost. It returns the host unchanged while a proxy is set, since connecting straight to an IP would bypass the proxy. Otherwise it asks HOSHttpdns for an address through the asynchronous lookup, so it never blocks on the network. If there is no answer, it returns the host. If there is one, it passes it through HOSIPv6Adapter::handleIpv4Address, which brackets or synthesizes IPv6 on an IPv6-only network. When that yields nothing, the result falls back to the host. I won't rewrite the URL host with the IP, because that would break SNI and the TLS name check. Instead, callers pin the address with URLRequest::setConnectToAddress, which the engine turns into CURLOPT_CONNECT_TO for the URL's own host and port only.

buildNetWorkConnectedMsg probes the host that HOSReachabilityManager watches. It counts WiFi or WWAN as connected and everything else, including a failed reachability object, as disconnected. It resolves a name, so it must run off the main queue.

Tests should cover the proxy case returning the host, the case where HTTP-DNS has no address, bracketed IPv6 output, and refusal of non-literals by setConnectToAddress. Callers still need a look to actually use the result.